The app's version header only describes the shape of a version record and its JSON field mapping. There is no shared way to build that record from the process's own metadata or to get it out as JSON. Callers such as a version command or endpoint need one entry point that produces the record and emits it as compact JSON. The JSON should have no trailing line feed and go out in a single write, so the output is predictable and easy to consume.

Right now this header declares SymanticVersion and Version and their JsonFields mappings, covering name, file and product version, lastModifiedOn, build_sha, compiled_on and running_since. Nothing here assembles a Version from the running process or serializes it. Any caller that wants to report the version probably repeats that assembly and formatting, which risks drift in output shape. I'll declare three functions in the ferncastle::app namespace. CreateVersion returns errors::Result<Version> built from process-wide metadata. VersionText turns a Version into compact JSON as errors::Result<std::string>. WriteVersion takes an io::Writer and returns errors::Error. Splitting it this way lets tests check the text without a writer, and lets WriteVersion emit the whole string in one write, not streaming field by field, so a reader never sees a partial record. That needs the errors and io headers. I'm also reflowing the two JsonFields bodies to the line width, with no change in meaning.

The implementations still need writing in the matching source file. I also need to check where the metadata such as compile time and start time actually comes from. Tests should pin down several things. VersionText output has no newline and uses exactly the field names from JsonFields. WriteVersion issues exactly one write carrying that same text. A failing writer's error comes back unchanged. A failure in CreateVersion or serialization comes back as an error rather than partial output.